The lab's report replay takes only run settings, and the fitness cases live inside those settings. Now that a run's data is kept separate from its settings, replaying a report must also receive that data. Otherwise a report cannot be replayed for any data set except the built-in one.

Right now ReplayReport takes a Settings and a seed. It builds a ReportWriter over a string stream, writes the header, and then calls PerformRun with the settings and a RandomSource seeded from the given seed. The header and the run text are captured separately. The surrounding code is moving the fitness cases out of Settings. WriteReportHeader and PerformRun now each take the data set explicitly, so the old call sites no longer fit. Callers such as the seed collector and the lab tests already hold a RunSetup that bundles settings and data. Passing that bundle is the natural shape. Taking settings and data as two separate parameters would only make every caller unpack the bundle.

The plan is to change ReplayReport to accept a RunSetup. The writer is still built from setup.settings. The header is written with setup.data, and the run is performed with both. The header's declaration has to include the run-setup header instead of the settings header. Callers of ReplayReport elsewhere probably need updating too, for example in the seed search, where ReproducesRun is already called with a RunSetup. A test should pin two things: a replayed header lists the setup's own cases, and the replayed run text matches what a normal run writes for the same seed and data.